Memory that grows with a program's input or stays for the machine's life is not always on the memory account. Examples are the interned names, the large temporaries inside natives, and the per-element frames of a walk. A program can therefore exceed the memory limit unnoticed. Such memory should be charged before it is taken, so that the limit holds.

This header already has a CountingAllocator, which charges the account before each allocation, plus the counted_new and counted_delete helpers in detail. Each user still has to spell out std::vector with CountingAllocator by hand. Objects made with plain new, such as the frames a native builds one per element or level of its input, are not counted at all. The interner is about to drop its plain std::vector storage and rely on this header. Natives building large vectors or strings need the same counted types.

I'll add two aliases: CountedVector<T>, and CountedString as a basic_string over CountingAllocator<char>. I'll also add a Counted base whose class-level operator new and sized operator delete route through counted_new and counted_delete. A base class beats per-site allocators because any frame type picks up the accounting by inheriting. The sized delete lets the release match what was charged without storing sizes. Inside a FailScope, any growth past the limit has to throw LimitReached and leave nothing charged. That needs <vector> included here.

Tests should pin down two things. Allocating a Counted object raises the account and deleting it restores it. A CountedVector growing past the limit inside a FailScope throws LimitReached.